Several radio buttons in the tools actions box ("Hide the email", "On process email (recommended)" and "Automatically (without notification)") have keyboard accelerators that probably collide with others in the same window. Alt+letter then fails to reach the intended option, so each needs a unique accelerator.

Right now `m_hide` uses Alt+I, `m_onProcess` uses Alt+N and `m_automatic` uses Alt+U. When another widget in the same window shares one of those letters, Qt cycles focus between the matches instead of selecting the option. That makes the radio sets in `m_displayOrHide` and `m_whence` awkward to drive from the keyboard. I move the ampersand to a letter that is still free: "emai&l", "p&rocess" and "Automaticall&y". The visible wording stays the same, so only the underline changes. I leave the object names "hide", "onprocess" and "automatic" alone. The comment about `markForBoucing` shows that scripts and help files refer to these widgets by name.

Before settling on L, R and Y, I still need to check every other label in the enclosing dialog, including widgets built in other files, for those letters. Any help text that quotes the old shortcuts needs a look too. A useful test would gather the mnemonic letter of every visible button and label in the window and assert that no letter is used twice.